This file's code is not laid out the way the project's formatter would lay it out: the `progressLine` signature and the decile calculation in `Console::progress` are wrapped by hand. Running the formatter over the tree, as the CLI tools are reworked, therefore produces unrelated reformatting here. The file should match the formatter's output with no change in behaviour.

The definition of `progressLine` places `seconds` on the continuation line with `columns`. The formatter would fit `seconds` on the first line and leave only `int columns` for the second. In `Console::progress`, the non-tty branch splits the `decile` ternary after its true arm, with `: 10` aligned on the next line. The formatter instead breaks after the `=` and keeps the whole ternary on one indented line. Neither is a bug, but both show up whenever the formatter runs. That is probably happening now because the tools are being moved onto a shared argument-parsing header and reformatted together.

I only reflow the code. I am not adding formatter-off markers and not loosening the formatter configuration, since either would leave the tree inconsistent. The logic stays exactly the same: shown bytes are clamped to `imageSize_`, a zero `imageSize_` still gives a decile of 10, and a line is printed only when the decile changes. Existing tests should pass untouched. The only real check is that running the formatter over this file afterwards changes nothing.